The StreamingDigest test that checks the digest does not depend on how the input is chunked feeds the multi-ring input one byte at a time, which probably makes it very slow. It should stay fast while still covering odd, unaligned chunk sizes.

The test builds 3 * StreamingDigest::kRingBytes + 12345 random bytes and feeds them to Add in several piece sizes, checking Bytes() against the total. The smallest piece size is 1, so one pass makes one Add call per byte across more than three rings' worth of data. That is likely what dominates the runtime. The byte-at-a-time pass is meant to hit every awkward split, but an odd piece size does most of that work. Such a size is not a multiple of typical block sizes, and chunks of it will straddle internal block and ring boundaries at shifting offsets.

So I replace 1 with 4099. It is odd, not a power of two, and is not a divisor of 16384, so the splits keep landing at different offsets. It also cuts the call count by about three orders of magnitude. The other piece sizes (16384, 1000003, and the whole buffer) stay as they are, and so do the expected MD5 and the Bytes() check. I still need to check whether the digest is reset between piece sizes, because the Bytes() expectation depends on it.